The JSON reader and writer, the value-description helpers and the command-argument error messages all sit inside the settings code. Code outside settings, such as command handling, has to depend on settings just to parse JSON text or to word an "invalid args" error. I want this general JSON support to live at the base level so any component can use it without pulling in settings. Parsing results, value descriptions and error wording must stay exactly as they are today, because settings files and command errors rely on them.

Today `settings/json_syntax.h` holds the tokenizer and `json::Node`. Above it, `settings_value.cpp` has a private `node_to_value` that turns a Node into an `nlohmann::json`, keeping the last value for a repeated key. It also defines `parse_json_value`, `command_arg_error` and `missing_arg_error`. The record I/O header defines `ValueKind` and the `kind_of`/`bool_of`/`string_of` accessors for both value types. None of this is specific to settings, but where it lives ties every JSON user to the settings layer.

I'll move the syntax file to `base/json.h` and its source next to it. The shared pieces go with it: the `ValueKind` accessors, the value descriptions, a pretty or compact `Writer`, and probably `parse_json_value` with its Node conversion plus the two error helpers. I'd rather move them than put thin wrappers in base, so there is one definition and settings just consumes it. `settings_value.h` will include `base/json.h` so its current callers probably keep compiling. Still, every include of the old header needs a look, and so do the build files, which must list the moved source under base.

The behaviour has to survive the move unchanged. A fraction, an exponent, `-0`, or an integer beyond u64/i64 reads as a double. A repeated key keeps its last value. Invalid UTF-8 and nesting deeper than 128 fail. The error text is "invalid args `KEY` for command `NAME`: MESSAGE", and the missing-key case puts that same frame around "command NAME missing required key KEY". Tests should pin each of these from base, outside settings. They should also cover how descriptions render values, such as NaN and inf for doubles.